When several items are fitted into a folder together, each item is fitted on its own. An item given a default or replacement address can take one that a later item in the same group asks for, and that later item is then pushed aside. Also, an item whose address lies outside 1–255 gets a new one without a word. The fitting should pass by addresses that later items ask for, and it should tell the user which address an out-of-range item took.

Today FitNameAndAddress knows only the folder's present children. An item below or above the range gets the lowest free address, and an address clash moves on to the next free one. Neither step knows which addresses the rest of the group still wants. So when "Hail" comes in with 0 while later items ask for 1 and 2, it takes 1 and steals it. I'll give the function an optional set of addresses that later items ask for, defaulting to empty so existing callers behave as before. Both the default pick and the clash step treat those addresses as taken, so "Hail" lands on 3, and "Fog" at 5, clashing with a present child, skips the reserved 6 and lands on 7. I'd rather the caller pass the set than have the function guess at the batch. Only the caller knows the group. The callers that fit a group, probably the add and paste paths, still need a look so they pass what later items ask for.

The second gap is silence. When the given address lies outside the range, I'll report "<name> has no address that <folder> can take: it takes <n>", with the name after fitting. Clash fixes inside the range, the 255 case included, and the FitFailOnClash and FitIgnoreClash cases stay silent. The test should pin the exact text for the 0 and 300 cases and an empty list for every other case.